Going once through every page of a packed title, as building the full-text index or a search scan does, is slow and leaves the whole pack in memory. Every entry read gets a fresh array. Every compressed page goes through a streaming unpack that grows its output step by step, even though pages and pictures are small. The file pages touched along the way stay resident. Reading many entries should be quick and should be able to reuse one array. A reader that has finished a pass should be able to give the pack's memory back.

Today `loadEntry` builds a new `QByteArray` for every entry. A stored entry is copied into a fresh array. A deflated one goes through `inflateExactly`, which allocates its own buffer of `min(limit, max(storedSize * 4, 64 KiB))`, inflates with zlib in a loop that grows the buffer as output arrives, and moves the result into `out`. That loop is the right shape for a size that might lie, because memory grows only with real output. For thousands of small pages, though, the per-entry allocation and the incremental zlib loop are most of what reading costs. The pack is read through a mapping, and every page a full pass touches stays resident afterwards.

For small entries I want a one-shot decompressor, libdeflate's `libdeflate_zlib_decompress` into memory of exactly the entry's size. I pass `nullptr` for the actual-size output, so the call fails unless the stream yields exactly `size` bytes. That matches what `inflateExactly` checks. A one-shot call needs the full output up front, and that gives up the "a lying size costs no more than the data" property. So I keep it for entries of at most 16 MiB (`kWholeInflateMax`) and leave larger ones on the streaming path. I move the `plausibleUnpackedSize` check up into `loadEntry` so it guards both routes. `inflateExactly` keeps its own check, which is harmless. The decompressor is `thread_local`, because a scan reads on a worker while the panes read on the interface thread. If it cannot be allocated, I throw `std::bad_alloc`, which the existing catch turns into `Corrupt`.

To reuse memory, the array passed in becomes the working buffer. The stored case resizes `data` and uses `memcpy`. `inflateWhole` resizes `out` to `size`. `inflateExactly` works on `out` directly, and its starting size also takes in `buffer.capacity()`, so an array that already has room is not shrunk and regrown. The cost is that on failure `out` holds partial or stale bytes. I document in the header that data is of use only when the result is `Loaded`. Callers that looked at the array after a failure probably need a look.

Giving memory back gets a separate const method that calls `madvise(..., MADV_DONTNEED)` over the mapped range. It does this only when the pack is open, actually mapped (`m_fileBytes` empty) and has data. The mapping is read-only and backed by the file, so dropped pages simply fault back in from the file on the next read, from any thread. I would rather not unmap and remap, because that would invalidate `m_data` under readers. On non-Unix builds the method does nothing.

Beyond this file, the build has to link libdeflate, and the header gains the new declaration and comments. The index builder and scan should probably keep one array across entries and call the release after a pass. That wiring still needs checking.

Tests should pin several things down:
- Loading into an array that already holds longer, unrelated content gives exactly the entry's bytes at the right length.
- A zlib stream that yields one byte more or fewer than the recorded size reads as `Corrupt`.
- An implausible size is refused before anything is allocated.
- An entry above the threshold still loads through the streaming path.
- Reading an entry after the release returns the same bytes as before.